The logic that decides which part of a Hebrew label fits its column is locked inside the line painter and tied to the view's byte offsets. It takes the label's beginning in reading order, and when the cut falls inside a number or Latin word it keeps that run's first bytes, which stand left of the tail. Other places that need to cut right-to-left text to a width cannot reuse it and would have to reimplement it. I want this fitting to be shared. Labels must still draw and highlight exactly as they do now.

Right now the painter defines its own LabelPieces with absolute byte offsets into the view, plus FitHebrewLabel. That function walks the label one byte at a time in reading order. It grows a stored tail from the end, and when the next byte closes a left-to-right run it takes that run from its left end as a head, until the head width plus the tail width would exceed the room. RunEndingAt finds such a run by scanning NextLeftToRightRun from the label's start, and WidthOf measures each piece with MeasureRun. Left-to-right labels skip all of this: they take the MeasureRun fit with no head and the tail starting at the label's start.

The problem is how tightly this is bound to the painter. FitHebrewLabel takes a TextView and LineParts and returns offsets already shifted by parts.labelAt, so it only works for a label inside a view's text. The rule itself needs nothing from the view beyond a drawing context, a byte pointer, a length and a width. Any other caller that wants to cut right-to-left text to a width, probably a title or a similar line elsewhere, would have to copy the loop.

So I will move the loop into a shared function, FitReadingStart, that takes the context, bytes, length and room, and returns a ReadingStart whose head and tail offsets are relative to the bytes passed in. I could instead export FitHebrewLabel as it is, but then every caller would need a TextView and LineParts, and absolute offsets would leak out. Relative offsets keep the helper independent of views. In this file, FitLabel shrinks to choosing between FitReadingStart and MeasureRun. The left-to-right case returns a ReadingStart with zero head, tail at 0, fit.count bytes and fit.width. LabelX only changes its parameter type. The reading_order, optional and span includes can go from this file, and the new function's home has to bring in NextLeftToRightRun instead.

The main risk is the change from absolute to relative offsets. Every place that uses headAt or tailAt must now add parts.labelAt. That covers both DrawRun calls in DrawLineText and both PaintHighlightRun calls in HighlightPass, where the sum is still cast to std::uint16_t as before. If I miss one, the label draws or highlights from the start of the text instead of the label. Because FitLabel feeds both passes, highlights stay aligned with the paint as long as both add the same base.

The edge cases have to survive the move unchanged. If the room cannot hold even one byte, the result is the empty starting value with the tail at the label's end and zero widths. Paint still draws the zero-count tail run, and highlight still skips nothing new. When the walk reaches the start of the label, it stops. When a run is fully taken, it joins the tail, and the head becomes empty again. The head's DrawRun is skipped when headCount is 0, so that guard stays. The loop still stops at the first candidate wider than the room, so labels whose pieces measure unevenly keep their current behavior.

Tests should check FitReadingStart directly on plain bytes. A pure Hebrew label cut to a tail should work. A label whose cut lands inside a number should give a head at the run's start with a partial count and the tail starting after the run. A room too small for anything should give all zeros and the tail at the end. At the view level, one test should show that a label placed at a nonzero labelAt still paints and highlights at the same pixels and byte positions as before.